When a UDP flow has been decided, the kernel's tracked connection keeps that verdict after the socket is gone. Another program's socket that reuses the same addresses and ports, or shares them through SO_REUSEPORT, silently inherits it. Such datagrams should be decided for their own program instead.

In `installScript`, the output chain first returns packets marked allow and rejects those marked deny. Then, in the original direction only, it applies the verdict already stored in a connection's connmark. For UDP the connmark lives on the tracked connection, not on the socket, so anything sending on the same tuple gets the old verdict. Shortening conntrack timeouts or flushing entries when a socket closes would not cover SO_REUSEPORT, where both sockets exist at once. So I ask the pinned BPF match, through `-m bpf --object-pinned`, whether the datagram comes from the socket the flow was decided for. If it does not, the datagram goes to `flowQueue`, like a new flow.

The rule only applies to UDP in the ORIGINAL direction whose connmark is not `unmarked`, meaning a verdict already exists. It must sit before the decided-connection rules so it takes precedence. When `layout.udpSocketMatch` is empty, no rule is emitted and the old behaviour holds; the flow source logs which case applies when both the BPF program and sock_diag are in use. The pin path is concatenated into the script unquoted, so I should check that it can never contain whitespace.

Tests should pin down three things:
- the rule's presence and exact text when a path is set;
- its order before the connmark verdict rules;
- its absence when the path is empty.